The run window's test checks the stop case only by the final elapsed time, which must read between 2 and 9 seconds. It never checks the clock while the window says "Stopping ...", so a clock that froze during the stop's grace and jumped at the end would still pass. It also never checks when an elapsed time should be missing. I want the test to require that the clock keeps counting in whole seconds through the grace, and that an elapsed time appears exactly when the run has an end, except a failed start, which shows none.

Today the test polls the window every 10 ms and collects the output, the end message, the copied text and the elapsed text. For the "stop" tag its only timing check is that the elapsed text matches "^Elapsed: [2-9] s$", meant to cover the 2 s grace. For any other tag the elapsed text is not checked at all. The window passes through "Stopping ..." on the way to "Stopped.", but nothing records what the clock reads at that moment.

In the poll handler, whenever the window says "Stopping ...", I'll read the "elapsed" label, keeping the most recent reading. Then I'll join the final elapsed text and this reading into one string and match it against one pattern: final between 2 and 9 seconds, stopping reading between 1 and 9. Joining them puts both readings in the failure message together. I require at least 1 s at "Stopping ..." because I expect the clock to have ticked at least once by then. That expectation is my reading of the timing, not something the test has measured. I'd rather compare both readings in one check than build a separate timer in the test, because what matters is what the label shows the user.

I'll also add one comparison for every tag: the elapsed text is empty exactly when the end is empty or the tag is "failed to start". A failed start has no meaningful duration, and I want no time shown rather than a wrong one. This check fails in either direction, whether a time is missing where one belongs or shown where none does.

The `running` helper has only the one caller, in the Stopped block, so I'll fold it into that block as a local regular expression. That keeps the "neither gone nor a zombie" test beside the pid loop that uses it. This check matters more now that `killWhatIsLeft` waits up to a second for the killed processes to die before reporting "Stopped.". After that wait, the three pids from the helper script should no longer show a live state in /proc. The marks file should still show that both "group" and "helper" received TERM before anything was killed.